Several test fixtures, including the script/track one, each carry their own copy of the same setup and teardown. Each copy makes temporary root and home directories, points ZV_HOME and XDG_DATA_HOME at them, resets the data index and root, removes the directories afterwards, and defines an identical write helper for placing files under the root. The copies are already starting to drift. The aim is to keep one shared definition of this sandbox so that every fixture behaves the same and future fixes land in a single place.

Right now ScriptTrack derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/zv_script_root_XXXXXX" and "/tmp/zv_script_home_XXXXXX", exports ZV_HOME and XDG_DATA_HOME, and calls data_index_free and data_root_reset. TearDown repeats that reset and then shells out to rm -rf. Its write(name, bytes) helper calls data_make_dirs and then fopen/fwrite. The editor, track and model fixtures have the same block, with small differences: the editor fixture runs chmod -R u+w on home before removing it, and the model fixture has no home directory at all. I'm moving all of this into a shared TestRoots base in support/test_roots.h. ScriptTrack will inherit from it and keep only its own state: message clearing, the frontend and the bike world.

The base SetUp uses ASSERT internally, and a fatal failure there only returns from the base function. So after TestRoots::SetUp() I check HasFatalFailure() and return early, so the fixture never creates a bike world with no sandbox behind it. In TearDown, the fixture's own cleanup (gates, track list, frontend) must still run before TestRoots::TearDown, because the base resets the data index and removes the directories. The base has to keep the editor fixture's chmod step, and it has to expose root (the track fixture's write_gz still uses it), home and write. The existing ScriptTrack tests should pass unchanged, since they only depend on files written under root.